The print document's unit tests open a real modal print preview and close it with a one-off timer. If the preview is not yet the active modal widget when that timer fires, nothing closes it and the test can block. That kind of dialog handling belongs in the window-level tests that answer dialogs as a user would. These unit tests should only check what gets rendered.

QtPrintDocumentTest has a test, EndingTheDocumentOpensThePreviewOfEveryPage. It builds a QtPrintDocument with WhenEnded::kPreview and sets FiftyItems with lastIndex 41 so the totals take their own page. It then schedules a single QTimer::singleShot(0) that looks for a QPrintPreviewDialog as the active modal widget, reads its title and page count, and rejects it. The timer fires only once. If the dialog is not active at that moment, the lambda returns without rejecting anything, and ComposeReport probably stays blocked in the dialog. The failure mode is a hang, not a clean failure. The shared GUI helpers other test files are moving to poll repeatedly instead of firing once.

I'm removing this test and the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes it alone needed. I keep QApplication because OpenApplication and the landscape PDF test still use the application. The PDF test keeps pinning the page contents. I still need to confirm that the preview's "Assembly Data" title and its two-page count are checked in the window-level save/print tests, which probably already handle the preview widget. If not, I'll add that check there.